Sample channels are shared by accident today. Asking for a channel hands out any idle channel of the sample again, even one another caller still holds, so two parts of the game can end up driving the same sound. When every channel in the budget is busy, the one furthest along is silently replaced and its holder only finds out later that its handle is dead. I want each request to give the caller a channel of its own until it hands it back. The budget should limit only how many play at once, and a holder whose channel gives way should be told right away.

Right now SampleGetChannel walks the sample's slots, one per channel of its budget. It returns the first empty or dead slot as a new voice. Failing that, it returns any voice whose state is kStopped, after resetting its loop flag, volume and pause. If every slot is busy, it stops the voice with the highest VoicePosition (ties go to the lower serial), erases it and puts a fresh voice in that slot. The budget therefore caps how many handles exist, not how many play. Reuse of stopped voices means a caller that stopped its sound can find the same handle in someone else's hands. The replaced caller learns nothing until a later call on its handle fails.

I want ownership and budget kept apart. SampleGetChannel will always make a new voice and take an optional onLost callback. The budget check moves to start time: ChannelPlay calls MakeRoom(voice->sample, handle) before it starts a voice. If the sample already has its full count playing, the one furthest along is dropped and its holder's callback runs. The callback is arbitrary caller code and might free or touch this very handle, so I look the voice up again after MakeRoom and return false if it has gone. I keep the position-then-serial rule for choosing the victim, because the existing test already pins that a paused but older channel early in the sound survives.

Holders also need a way to give a channel back, since voices no longer live in a fixed set of slots and would otherwise pile up. ChannelFree marks the voice freed and clears onLost, so a holder that let go hears nothing more. A stopped or paused voice can never be resumed by anyone now, so it is dropped at once. A repeating one is dropped too: clearing the loop flag only affects the next start, so the running pass would never end. That is why I test the voice's looping state, not its loop flag. A one-shot that is still playing keeps playing. I set m_voicesFreed, and Update calls ForgetFreedVoices to drop freed voices once they have ended. Update returns early while output is paused, so freed voices simply wait. FreeEverything clears the flag along with m_voices. A freed one-shot can still give way to MakeRoom before its end. Its onLost is already null, so nobody is called.

This file is getting long. The sample and voice code (cSample, cVoice, SampleLoad, SampleFree, SampleGetChannel, the Find helpers, StartVoice, StopVoice, VoicePosition, ApplyVoiceVolume) goes into its own translation unit. The output constants go into a shared audio_output namespace as kChannels, kBufferFrames and kFrameBytes, and this file uses them by the new names. cVoice gains freed, onLost and looping fields. SampleFree has to drop every voice of the sample now that there are no fixed slots, so that needs a check in the moved code. The header's NewVoice goes away and the comment on SampleGetChannel must describe the new contract.

The test should get three channels a, b and c from a budget of two and expect a to differ from b and b from c. It should play a, pause it early, and play b until it is further along. Starting c must then call only b's holder, leave b stopped with its handle rejected by ChannelPlay, and leave a paused. Further tests should show that freeing a playing one-shot lets it finish and then forgets it, that freeing a repeating channel stops it at once, and that a freed channel's callback never fires. The shared test helpers like WaitFor and the scoped environment move into a common test header, so both test files pick them up from there.